The C++ sources and tests are formatted inconsistently. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Some lines run well past a reasonable width, such as the long field table in the writer test and the chained failure messages. Include lists are not in sorted order, and one switch packs each case and its return onto a single line. This makes diffs noisy and review harder. The whole codebase should follow one mechanical style, and the meaning of the code must stay exactly as it is.

Right now the writer test mixes styles. `everyType`, `sampleRows` and each `TEST`/`TEST_P` body put the opening brace on its own line. The initializer lists for `d.fields` and the three sample rows run far wider than the rest of the file. Several `EXPECT_TRUE(...) << ...` chains also sit on one overlong line. The other sources have the same issues. `StoreDb`'s constructor and destructor and helpers like `fileBytes` and `cp1252` use next-line braces. `typeName` writes each `case X: return ...;` on one line. `isKnownType` and `samplePath` are one-line functions. One test's includes have `<gtest/gtest.h>` ahead of the Qt headers, and another has `"samples.h"` ahead of `"reportdef/schema.h"`. There is no real bug here, just drift from hand formatting.

I want a single formatter pass with one settled style rather than fixing files by hand. That style is: attached braces for functions, a fixed column limit, case bodies on their own line, short functions expanded, and includes sorted within each block. Hand edits would drift again, and a tool can be rerun, or checked in CI later if we choose. Because every change is whitespace, line breaks or include order, the compiled code and the test behaviour stay identical. That makes the pass safe to land in one go, separate from any logic change.

A few spots need a careful look after formatting. In `everyType` the formatter re-packs the `d.fields` braces into two columns. I need to check that all seventeen entries survive in the same order, from `Key` through `Fine`. The test indexes fields by position against `sampleRows`, so any reordering would break it. The sample rows get rewrapped too. The values that matter there are `QString::fromUtf8("fmt\0x", 5)`, `QByteArray("\x00\x01\x02", 3)` and the six-byte `Raw` value. Their explicit lengths must stay attached to the same literals, because embedded NULs depend on them. The long `longText` literal moves to a continuation line but stays a single string literal.

Sorting includes is the one change that is not pure whitespace. Moving `<gtest/gtest.h>` after the Qt headers, and `"samples.h"` after `"reportdef/schema.h"`, is harmless only if no header secretly depends on another being included first. I should build every target after the pass to confirm this, rather than assume the headers are self-contained. The `INSTANTIATE_TEST_SUITE_P` name generator lambda gets split across lines. Its body and the "Encrypted"/"Plain" suffixes must be unchanged, since test filters may refer to those names.

Other files need the same treatment so the style really is uniform. That covers the import/export test with `StoreDb`, `runImport` and `runExport`, and the paradox core with `typeName` and `companionPath`. It also covers the sample-reader test, whose `mtdemo/STORE.DB` entry in `sampleTables` now spreads one field per line. That file had stray blank lines after the opening namespace, which should go. Anything else in the tree that the formatter touches belongs in the same pass, so no file is left half-converted.

No new test is needed, since nothing about behaviour changes. The check is that the full existing suite passes unchanged after the reformat. That includes both `EveryType` instantiations, `RefusesValuesThatDoNotFit` with its "T.DB" and "record 1" message checks, and the sample-table cases. A second formatter run over the tree should also produce no further changes, which shows the output is stable.